Finding a scene by id in the content catalog is written out by hand in several places. SceneAssets, the stage view, picture checks and performer loading each scan the scenes, story scenes and performer scenes lists in turn, and some of them first copy all scenes into a pool. Every place should find a scene the same way, without repeated linear scans or copies. Where an id appears more than once, the first match in the pool order must still win.

Today SceneAssets::pictureFile loops over catalog_.scenes, storyScenes and performerScenes in that order and stops at the first scene with a matching id. The stage view and the picture-existence helper have their own copies of that loop, each with a slightly different shape. The loading code instead builds a pool with allScenes(), which copies every scene, and then runs find_if over it for every performer scene id. Each lookup is a linear search, and each copy of the search could drift from the others. I'll add one index that is built from a catalog and answers find(id). SceneAssets keeps one as a member, built from catalog_ after catalog_ in the constructor's initializer list. It also gets a scene(id) accessor, so the callers that go through assets() use that instead of walking catalog() themselves. The loading functions build a local index where they now copy the pool.

The index must store pointers into the catalog, so the catalog it points to has to outlive it. The member order in SceneAssets matters for this, and the catalog_ member is const, so it is never reassigned. The one point that must not change is how duplicates resolve. When an id repeats, within one list or across two, the first in the pool order must win, which is the order the old loops used. The test should give an id twice inside scenes and also spread ids across lists. It should check that each lookup returns the first one's key and that an unknown id gives null.